Two benchmark programs each keep their own private copy of the same three data helpers: the six-digit employee-number formatter, the NUMBER key lookup that throws when an employee is missing, and the routine that appends one extra employee with a run of monthly pay entries. The copies have already drifted. The salary-page benchmark refuses an empty basic.DB with a clear error, and the other one does not. I want one definition of these helpers that both benchmarks use, so they build their data the same way and a fix only has to be made once.

This file defines sixDigits, goTo and addEmployeeWithEntries in its anonymous namespace. addEmployeeWithEntries opens basic.DB indexed on NUMBER and goes to the last record. It throws "no employees in the data folder" when the table is empty, and otherwise takes the next number after the last. Then, in one Transaction over basic.DB and salary.DB, it appends that employee and `count` salary rows, one a month from 7001, with PAY starting at 30000. The other benchmark has the same body without the IsEmpty guard. There, an empty folder would reach std::stoi on an empty NUMBER text and fail with a much less useful error. Two copies are how that gap opened.

The other benchmark already includes bench/DataGenerator.h for generate(), so that header is the natural home. I'll declare the three helpers there in bench, forward-declare store::Table next to Session, and add <filesystem> and <string> for the signatures. In each benchmark, the local definitions give way to using-declarations for bench::addEmployeeWithEntries, bench::goTo and bench::sixDigits, so the call sites stay untouched. I'd rather not make one benchmark include the other's source or add a separate helper header. The data helpers belong with the generator that fills the same tables. The shared definition should keep this file's empty-folder check, and I still need to confirm that it does. The other benchmark should also keep its own includes, such as store/Transaction.h and snprintf's header, while anything else in it still needs them.

Behaviour should stay the same: the same number format, the same dates and amounts, one transaction, and the number returned. A check worth having is that running addEmployeeWithEntries on a generated folder yields the last number plus one, six digits wide, and exactly `count` salary rows for it. goTo should find that number and throw for one past it. Running it on an empty folder should throw the clear error instead of failing inside stoi.